The ModPlayer interface and its implementations use PascalCase method names (LoadModule, Render, SetOptions, and so on). The newer audio code, such as StreamBuffer's write and fillSilence, uses lower camelCase. The player API should match that convention so the audio layer reads consistently.

The OpenMptPlayer class here overrides the pure virtuals of ModPlayer: LoadModule, ReleaseModule, SetSampleRate, Render, SetOptions and Options. Elsewhere the audio code is moving to lower camelCase; StreamBuffer is taking write, fillSilence and mixInto. That leaves the player interface as the odd one out. The fix is a pure rename to loadModule, releaseModule, setSampleRate, render, setOptions and options. Behaviour stays exactly the same: render still returns frames times four bytes, and setOptions still stores the value and reapplies it.

Because every method is an override, the base class, OpenMptPlayer, the FakePlayer in the tests, TModListItem and the modrender tool all have to change together. If they don't, the override keyword will catch any mismatch in OpenMptPlayer or FakePlayer at compile time, which makes the rename low risk. One point to watch is naming the getter options() when the member is called options_. There is no clash, and the setter's parameter is also called options, which still works because it is a parameter. Existing tests using FakePlayer should still pass without any change in what they assert.